The username expression in client info output (as used for CLIENT LIST) is a long one-line nested ternary that is hard to read and probably exceeds the line-length limit. Its comment explains only "(superuser)", not why a connected client without a user reports "default". Make it readable and documented without changing the output.

catClientInfoString picks the user name in three ways. A client with a user gets ACLClientUserName(c). A client with a connection, when ACLSetClientDefaultUser is unset, gets "default". Anything else, meaning internal clients with no user, gets "(superuser)". Because && binds tighter than ?:, the grouping is already right. The trouble is readability: it is one long line with only the nested ternary parenthesized, and the comment is silent on the middle case. ACLSetClientDefaultUser is probably a hook that is null when no access-control layer is loaded. In that case every connection belongs to "default", and the comment should say so.

I could rewrite this as an if/else chain. Keeping a single const initializer is tidier, though. I will parenthesize the middle condition and align the ternary arms one per line. The output must not change. A client with a connection but no user while the hook is set should still print "(superuser)". A test should pin the user= field for a normal connection and for an internal client. Other long lines nearby, such as the ACLLoadFromFile warning, are being wrapped in the same spirit.